With 胆 balls on the board, 开始计算 only ever plays the full 胆拖复式, every combination of 胆 and 拖. The formula library can hold 胆拖 formulas for a given number of 胆 and 拖, which use far fewer tickets and still carry a promise (for example 中6保5), but the main window gives no way to play one. When the library has 胆 formulas that match the board's current 胆 and 拖 counts, I want to choose one of them instead of the 复式. Its tickets, title and promise should then be played, shown and saved just as the 复式 is now.

Today the 胆 line under the red-ball count is a single label, `lblBankerMsg`, built by `createBankerLine`. It gives the hint or describes the 胆 and 拖 on the board. `computeBankers` always ends in `playBankers(allLegRows(d, n), bankerPlayTitle(d, n))`. The comment above that call already plans for the missing piece: a 胆拖 formula for this d and n, made of rows of 6 − d positions over the 拖, should go to `playBankers` with its own rows, title, 中 and 保. Nothing on screen lets the user choose such a formula, and `computeBankers` never reads one. I need to add both.

For the choice I'll use a combo box placed under the label. Its first item is always the 复式, labelled with its ticket count from `bankerTicketCount`. After it come the library's 胆 formulas for exactly the board's d and n. I prefer this to picking the "best" formula automatically, because the 复式 is always valid and the trade-off between cost and promise is the user's call. The combo stays hidden when there are no matching formulas, so the window looks as it does now for most boards. To hold both widgets, `createBankerLine` has to return a small container with a vertical layout instead of the label. That changes the signature in the header. The caller that adds the line to the form probably only places the returned widget, but it needs a look. The header also gains `cbBankerWay` and a list of the formula headers the combo offers, so that an index can be mapped back to a formula.

Filling happens from `syncBankers`, once the label exists, with d and the number of 拖. I query the library only when d ≥ 1 and n ≥ kDrawnReds − d. If reading the library fails I catch the exception and offer only the 复式, since the 复式 needs no library. `syncBankers` runs on every click, so I must not rebuild the list each time and lose the user's choice. If the formula ids and titles are unchanged and the combo has one more item than the list, I only refresh the 复式 text and the visibility. Otherwise I rebuild the list with signals blocked, then reselect the previously chosen formula by id if it is still offered, and fall back to the 复式 if not.

In `computeBankers` a choice beyond the first item reads that formula from the library. I check its `bankers` and `v` against d and n again, because the board or the library could have changed since the list was filled. On a mismatch I put a message naming the formula and the expected 胆 and 拖 in `lblMsg` and play nothing. If it matches, I convert each row's positions into a list and call `playBankers` with the title, m and t. From there the existing 胆拖 path handles the tickets, the promise check and saving. The label's tooltip should also say that a chosen 胆拖 formula may be played instead of the 复式.

Edge cases: no 胆 at all; too few 拖 for any formula; an unreadable library; a stale selection after the board changes; and the 复式 count text, which changes with n even when the formula list stays the same.

The test should store a shipped 1-胆 9-拖 中6保5 formula in the library. It then sets one 胆 and nine 拖 and expects a visible combo with two items and exact labels. Choosing the formula and computing should produce as many tickets as the formula has rows, each containing the 胆. The measured promise should give bestT[6] of 5, and the promise label should show 中6保5. Saving and reopening must bring back the same tickets, not the 复式. Dropping one 拖 must leave only the hidden 复式 item.